The printout corpus compares output byte for byte, but nothing shows whether the corpus exercises the whole catalogue. We want the test run to report any table rendering or choice that no generated installation ever prints, so that untested catalogue entries are caught instead of silently uncovered.

The catalogue file keeps its renderings in kRows, each row holding a Rendering with its ChoiceList and the tables that share it. kRowOfTable maps tables to rows, and find_rendering returns a pointer into kRows. A coverage check needs two things. The first is the set of tables that have a rendering, which I take from kIndex. The second is every choice item paired with an identifying table. I pair each item with row.tables[0], since rows are shared and any one table names the list. I push the address of each Choice too, so a choice that fired at print time can be matched by pointer identity rather than by value.

All of this sits behind KDSPRINT_TRACE, so normal builds pay nothing. The hooks elsewhere report the rendered table and the chosen Choice. The corpus test should then fail if any listed table or choice pointer is never reported.